The source tree is out of step with the project's configured formatter. Lines run past the column limit, and some that fit on one line are needlessly wrapped. A formatting check run on these files would flag them. Bring the code back into line with the formatter so that diffs stay clean and the check passes, with no change in behaviour.

In logMessageText, the redaction branch for SetSystemProxy D-Bus dumps computes head with a single ternary. When contents is below zero it takes message.left up to the index of "member=", and otherwise it takes message.left(contents). That line overruns the column limit, so the formatter wants it broken before the colon, with the two branches aligned. Nothing else in the function changes. The same head is escaped and gets "contents=(***) )" appended, and other messages are still escaped as a whole.

Other files drift the opposite way. Some signatures and calls are wrapped at an older, narrower width and now fit on one line. Some test data rows and a lambda need regrouping, and one anonymous namespace lacks its closing comment. I am running the formatter over the whole tree rather than hand-editing single spots, so the result matches what the check produces. Since this is whitespace and comments only, the existing tests, including the log appender ones, should pass unchanged and serve as the guard.